A windowed setup run on a machine with no font files does not end cleanly when its windows fail to come up. It should end at once with a message box, also written to standard error, that names the actual cause (no system fonts, not a broken install) and exit with the failure code.

Right now PerformMain calls CreateWindows with nothing around it, after holding font cache writes. When window creation throws an MException, the way a failed style load does, the exception leaves PerformMain uncaught. What the user sees is probably not a clean failure, and no setup exit code is returned. I wrap CreateWindows in a try that catches MException, shows it with MShowExceptionMessage, which puts it in a box and on standard error, and returns MSetupExitFailed. The catch has to come before MHeadlessAnswers::Install and the dialogs, because none of those can work without windows.

The text itself comes from LoadStyleResources. When a windowed backend finds no system fonts, it throws the no-fonts message in place of the generic "reinstall" one, so the catch here only has to show what it is given. A headless run has no text to show and goes on even with no fonts. The X11 test should start the program with /usr/share/fonts hidden. It should click the box, expect the exit code to be MSetupExitFailed, check that standard error holds exactly the no-fonts text, and confirm nothing was installed.